The test harness cannot exercise two things that windows now support. It cannot stand in for a server redirect being judged by the window's handlers, and it cannot simulate the web content process ending. Without these, tests cannot check that redirects are refused off-host without handing anything to the opener, or that process-end handlers fire as under GTK.

TestApp today drives page loads with page_load and navigation choices with navigation_requested. It asks for new windows with new_window_requested, and each of these goes straight to the matching handler in the open window's WindowSettings. WindowSettings is gaining on_redirect and on_web_process_end. The GTK backend also reports a ProcessTerminated web view event. The harness needs entry points that copy what the backend does. Otherwise MainWindow tests can only reach these paths through real WebKit.

I'll add redirect_requested, which asks on_redirect and falls back to on_navigation when there is none. No handler at all means the redirect is allowed. I'll also add web_process_ended, which first delivers run_event::WebViewEvent ProcessTerminated to the core and then calls the window's on_web_process_end with the reason, in the order the GTK runtime reports them. A test should pin down that local, custom-scheme and about:blank redirects pass, and that foreign hosts, mailto, tel and file are refused. It should also check that nothing is opened or logged. Probably a process-end test should follow too.